The report builder that assembles the calculation sheet (sections, data, quantities and checks for the tight, reamed and loose bolt designs) builds each report line by listing all of its fields in order inside braces. This relies silently on the order of the fields. A check line, for example, has to pad empty placeholders before its pass flag and verdict, and any new or reordered field would shift values with no error. Many calls also run past the project's line-width limit. The report text must come out exactly as it does now, but the code should be robust and formatted consistently.

Today every `Builder` method appends a `Line` through positional brace initialisation. `section` and `text` write `{Kind::Section, title}` and `{Kind::Text, text}`. `datum` fills kind, name and symbol, two empty slots, then value and unit. `quantity` fills the first seven fields in order. `check` is the worst case. It passes `{}` for symbol, result and unit so that `passed` and `verdict` land in the eighth and ninth positions. Whether a value ends up in `formula`, `numbers` or `result` depends only on counting commas, and partial brace lists like these also tend to draw missing-field-initializer warnings under stricter settings.

I want each value to be set by name while the call sites stay short. I'll add one file-local helper that takes kind, name and the optional symbol, formula, numbers, result and unit, all defaulting to empty strings. It default-constructs a `Line`, assigns those members by name and returns it. `section`, `text`, `datum` and `quantity` then call it with the same arguments they pass today. `check` builds its line through the helper using name, condition and numbers, then sets `passed` and `verdict` directly on the object before appending it. That makes the two fields outside the seven-argument pattern explicit instead of positional.

I considered two other routes. Designated initialisers would read well, but they depend on the language standard the project builds with, and I'd rather not tie a cosmetic fix to that. A constructor on `Line` itself would also work, but it would make `Line` no longer an aggregate. Code elsewhere that creates or compares `Line` values could then break, and that still needs a look. A helper scoped to this file touches nothing outside it.

Edge cases: members I don't assign keep whatever default the `Line` definition gives them. That is also what the brace lists left for trailing fields, so the result should be identical, though I'll confirm `passed` has a sensible default for non-check lines. The empty-value guards stay as they are. `datum` still skips an empty value and `quantity` still skips an empty result. A `Check` line still gets an empty symbol, result and unit. Its verdict keeps the same "：" failing suffix and "（…）" screen-words suffix.

While I'm editing, I'll rewrap the calls that exceed the formatter's width. These include the `distances` datum and sum-formula ternary, the residual-preload and moment quantities in `group`, and the product-grade and bolt-model `datum` calls in all three bolt designs. They also include the area quantities, the bearing-stress numbers, the amplitude and torque-share declarations, and the nested ternary for the material that `hmin` refers to. This is pure layout: argument order and string concatenation stay untouched. I'll be careful that each wrapped concatenation still joins the same pieces with the same separators.

For tests, the output for a fully filled form should match the current output line for line. In particular, a check line should carry the right condition in `formula`, the right numbers, the correct `passed` flag and the verdict with both suffixes. A datum with an empty value and a quantity with an empty result should still be omitted. Section and text lines should carry only kind and name, with every other text field empty.